Several veltrane subcommands, including mosaic, elevation, extract, verify and bench, each declare their own FILE argument and their own --kind and --edition options. Each also repeats the same startup steps: parse the kind, open the pyramid, and resolve the kind against the edition. The copies can drift apart in help text, validation and error wording. I want these commands to share one definition of the pyramid-opening options and one opening sequence. The command-line interface users see, with FILE, --kind and --edition, should stay the same.

Today RunMosaic does the following in order. It parses o.kind with ParseKind and fails with kExitUsage if the kind is unknown. It rejects an output whose extension is not .png. It constructs a Pyramid from o.file and calls CheckTileAddress(o.level, 0, 0). Then it calls ResolveKind with o.edition. AddMosaic registers FILE, --kind with its list of kinds, and --edition limited to current|terrain. Elevation, extract, verify and bench carry nearly identical copies. The only differences are the list of kinds named in the --kind help and whether a tile address is checked.

I'll have MosaicOptions inherit from TileOptions, which holds the file, kind and edition fields, and keep only output, level and id as its own. Registration goes through AddTileOptions, which takes the kind list as a string, so mosaic still advertises auto|image|image2|dem|dom|terrain|dds and elevation can advertise only auto|dem|terrain. Opening goes through OpenTiles, which returns an OpenPyramid carrying the pyramid and the resolved kind. It takes an optional callback so mosaic can run its level check after opening but before the kind is resolved, the same order as today. I prefer the callback over letting each command open the pyramid and then call a shared resolver, because the resolver needs the pyramid, and the check has to stay in its current position.

One ordering change: the .png extension check now runs before the kind is parsed, so a bad output name is reported first. Mosaic's own logic, everything after it has the pyramid and kind, is unchanged. A test should cover an unknown --kind and an edition outside current|terrain, both still exiting with a usage error. It should also cover an out-of-range LEVEL still failing before decoding, and the help text still listing the same kinds.